When the TDE staging calls turn down input, the caller gets a bare false and no reason. This happens when SetTDECompoundName gets no name, or when SetTDEMixCompoundName is missing one of its two names. Whoever drives the exports cannot tell what went wrong. Each refusal should leave a plain reason behind that the host can read, and for a mixture it should say which name is missing. The header no longer pulls in the whole service namespace, so the staging code has to name those types fully.

SetCompoundName and SetMixCompoundName in MoruNISTDataFunctions return false early when an optional name is empty. They clear nothing and record nothing, so the reason is lost. Other code paths now report refusals through platform::NoteFailure. The property-record export checks its arguments that way, and the search code notes why a hit cannot be read. The staging refusals should match them. I include platform/Diagnostics.h and note a reason just before each early return, keeping the false return and the unchanged state. For the mixture, a single message with the failing side picked by compName tells the caller whether the first or second name is absent. When both are missing, that check reports "first", which is enough. I don't throw, because these entry points report failure through their return value and callers already treat false that way.

Separately, the header drops its using-directive for moru::service, so unqualified MoruNISTPropValue and MoruNISTMixPropValue no longer resolve here. PushPropertyValue and PushMixPropertyValue need service:: qualifiers to match their declarations. A test should check that each refusal still returns false, leaves the previous names and lists untouched, and records a reason that names the missing side. It should also check that a valid call still clears the matching list and sets the names.